The data-file fuzz target drives every listing that reads the configuration image except the warnings report, so whatever that report does with malformed or hostile bytes goes untested. The target also never checks that opening a full-size file and loading it at start-up yield the same image, so the two paths could drift apart unnoticed. The fuzzer should exercise the warnings report and require that both paths agree whenever the file opens cleanly.

Today the fuzz entry point opens the bytes through ReadDataFile and, when that succeeds, which it does only when the size equals ConfigImage::kSize, runs listEverything on the opened image. It then builds a Workspace and loads the same files with DataFiles::LoadAtStartup, which takes any length, and runs listEverything on ws.image. It does the same on the raw bytes as a unit's reply would place them. listEverything covers the directories, the card window of each slot and the points window, but not the warnings report.

I want reports::GenerateWarnings in listEverything, rendering into a reports::PlainTextPage. Page 0 is enough, because the first page probably reads every record the checks look at, and later pages would only re-render. Its return value does not matter here; the aim is to walk the code on arbitrary bytes, so I discard it. That needs the TextSurface and Warnings headers.

Listing the opened image separately becomes redundant once I require the two paths to match. In its place I assert that, when error is empty, opened.fileBytes() equals ws.image.fileBytes(), and I drop the separate listing. Listing ws.image then covers the opened image too, and the fuzzer also checks that start-up applies no normalisation that Open does not. When the size is wrong, Open fails and only start-up produces an image, so the check is skipped. The prompter still has to stay empty. The header comment should name the warnings report and the new agreement.